Two weaknesses need fixing. A person name that an earlier pass has already folded into a new word goes unheard by the person-name stage. Place and organisation merges also run across conjunctions, numeral plus measure word runs, and the boundary between two complete names. Users want two opt-in settings that fix these without changing default output.

The model header holds per-stage option structs. The person-name part already has translit settings, and EntityPart has only `on` plus its role models. I am adding two booleans, `inNewWords` to the names part and `stops` to EntityPart. Both default to false, so existing behaviour holds unless a user turns them on. They are registered in the settings table as "NamesInNewWords" and "EntityStops", both kOnlyOn. In the analyzer, NamesInNewWords makes the person stage read new words as characters. EntityStops hands the entity stage the tag codes for c, m and q, the POS lexicon and the number id, falling back to 255 when a tag is missing. Doing this through stage settings rather than by changing the role models keeps the trained models untouched.

The header change itself is only the fields and comments. The recognizer still needs the stop logic, and that is probably where the remaining work lies. The test should pin down that merges stop at 和, at 第九届, and between 总社 and 报业. The fixture makes the tagger read those last two as inner words, even though they mostly end and open names.